Remote shooting from the host only works with the compact cameras. On the emulated reflex cameras it sends codes they don't understand and never sees their image arrive. It should shoot and save with reflex cameras too. The tests need an easy way to plug in the reflex cameras and find a camera's number.

Today the tour test sets up the reflex cameras by hand. It opens a temporary file for the plug-in chatter, calls plugReflexCameras, runs `list` and keeps the output. It also has its own numberOf, which scans each line of the listing for the model followed by a space and returns the first word, or "none". The shooting code uses only the compact release codes and events. So a reflex camera is refused or never reports its shot. Once I fix that, new shooting tests in another file will need the same setup. Copying it there would be wasteful.

I will move that setup into the shared test fixture, HostTest. It becomes a member because it needs `run`, `out` and `err`. It checks the exit code with EXPECT_EQ rather than ASSERT_EQ, because a gtest ASSERT can't be used in a function that returns a value. The caller still gets the listing if the check fails. numberOf becomes a free helper next to readText. The trailing space in its match keeps a model name from matching a longer name that begins with it.

The fixture's source now needs EmulatedWorld.h and sstream, and the tour file can drop its EmulatedWorld include. The new tests should check three things. A reflex camera found by number gets shot and its image is saved under the fallback name capture.jpg, since a reflex driver never names its image. A reflex camera that is not in remote mode refuses the shutter. Compact cameras still behave as before.